The command-line fuzz target only checks that a successful parse names exactly two devices. It lets through results whose rack does not start with the first device, results that list the same device twice, and per-device values for devices that are not in the rack. The fuzzer should reject all of these so it catches parser bugs of this kind.

Today the harness splits the input at zero bytes into arguments and calls ParseCommandLine. When the result is not finished, it aborts only if the device count is not 2 or if out or err holds text. A lot of what the parser builds is never checked. The rack can start with some other port than devices[0]. Two entries can reduce to the same short name. perDevice can carry keys that no rack device owns. Each of these would quietly misroute values at run time, so the fuzzer should pin them down as invariants.

I compare devices[0] with rack.value(0), so an empty rack gives an empty string and fails instead of crashing. I compare devices by ShortName, which I pull in from Rack.h, because perDevice is probably keyed that way. That makes "COM1" and a full path to the same port count as one device. removeDuplicates returning non-zero means a repeat. After that I check that every perDevice key is in the names list. The header comment needs to state the new contract too.